The sort buttons and width fields for the size, type and date columns stay disabled or enabled according to the detail option. They should follow whether the grid actually shows those columns after creating or opening a list, or after switching language. Otherwise opening a five-column list leaves those columns unsortable, and opening a two-column list afterwards leaves dead tools enabled.

Today Neu1Click sets the option flags and refreshes the language before ShowFirstTabs. ffnen1Click only calls ShowFirstTabs when OpenList succeeds. Deutsch1Click and English1Click only call SwitchLanguage, ShowLanguage and, when saving failed, ReportError. None of these paths brings the detail sort buttons (RadioButton3 to RadioButton5) and width fields (Edit3 to Edit5) back in line with the column count of the listing now in the grid. Opening a saved five-column list while the detail option is off leaves them disabled. I want one ShowGridTools step, driven by the document's columns, and I'll call it on every path that can change the grid. An early return on a failed open keeps the previous listing and its tools untouched, so refused list sets don't touch them. A language switch probably rebuilds widgets or re-applies state, so it needs the refresh too.

ShowGridTools itself still needs writing, and it has to read doc.ColumnCount() rather than the flags. When the tools get disabled, the sort should probably fall back to RadioButton1 so a hidden column doesn't stay selected. A test should open a five-column list with the option off and expect all six tools enabled, with sort by size working. It should then open a two-column list and expect zero tools enabled and RadioButton1 checked.